The `nuclei` subcommand prints a table of nuclear data with number, label, spin, gyromagnetic ratio and natural abundance, but it leaves out each nucleus's electric quadrupole moment. Users working with quadrupolar nuclei need that value and currently have to look it up elsewhere. The table, and the subcommand's help text, should also give the quadrupole moment in fm^2 for every nucleus.

Right now print_nuclei_table builds a tab-separated header and then calls c_format_append once per entry of nuclei_table(). Each row carries the number, the label (printed with a length-limited %.*s because it is a string view), the spin as %.1f, and gamma and abundance as %.10g. The table entries probably already hold a quadrupole_moment field. It is just never printed, so the fix is an extra column and not a new data source. I'll add a "Q (fm^2)" header and one more %.10g field at the end, keeping the same tab layout. That way scripts that split on tabs still find the existing columns in their current positions. Using %.10g like the other numeric fields keeps full precision and drops trailing zeros. Spin-½ nuclei presumably store zero, so they will print a plain "0".

The description of the `nuclei` subcommand lists every column, so it has to gain the quadrupole moment and its unit too. A test should check the header line and that one known quadrupolar nucleus shows the expected Q value in the sixth field. It should also confirm that the function still returns 0 on a successful write and flush.